Starting, stopping, pausing or continuing a service fails silently. When the service manager refuses, for example for lack of privileges, a remote computer, or a service that cannot be paused, the operator sees nothing. They need the manager's actual reason, readable in the status window.

Today SystemctlBackend::control returns false in several distinct situations and never says which one happened. These are a non-local computer, an invalid name, pause or continue (systemd has no pause), systemctl failing to start, a timeout, and a nonzero exit. NVXntSvcCM::send ignores the return value entirely. runSystemctl also keeps only standard output, so "Access denied" or "Interactive authentication required." from systemctl's error output is lost.

I keep control's bool contract and add a virtual lastRefusal on ServiceBackend. Its default returns "", so other backends keep compiling. The systemctl backend stores a reason in m_lastRefusal, clears it at the start of every call, and sets one text per failure path. For a nonzero exit it uses the trimmed stderr, or falls back to the verb and exit code when stderr is empty. runSystemctl has to capture stderr as well.

NVXntSvcCM exposes LastRefusal. A missing backend, or a refusal without a reason, gets a generic text. An accepted request leaves it empty.

Tests should pin down four cases. The backend's reason passes through unchanged. An empty reason gets the generic text. An accepted request clears the reason. A null backend reports that it is unable to connect.